The application clock is a 32-bit millisecond tick, and timer due times are compared with plain greater-than and less-than. Once the tick wraps, which happens after about 49.7 days of real time, timers can fire out of order, and the live message wait and time advance can misbehave. The clock should be a 64-bit tick, with the classic 32-bit GetTickCount kept and a 64-bit GetTickCount64 added. Timers must keep clock order from any start, including just before a 32-bit wrap and just before a 64-bit one. Headless tests need a way to start the virtual clock at a chosen tick, so they can check this.

Today TApplication::Tick returns a DWord, and FVirtualTick, each timer's Due and FHintHiddenAt are DWords too. HandleMessage works out its wait with timer.Due > now, and the live branch of AdvanceTime loops while Tick() < until. Near the top of the 32-bit range, a timer due just after the wrap looks far in the past or far away, and until itself can wrap below the current tick. FireNextDueTimer also takes a DWord limit, and its comparisons probably share the same weakness, so its body needs a look. The timer test only ever starts from whatever tick the clock happens to hold, so none of this is exercised.

Widening everything to 64 bits alone is not enough. It makes a real wrap practically unreachable, but I also want order to hold at any start, including one placed near the 64-bit limit. So due times get compared by difference: a small helper casts Due minus Now to a signed 64-bit value, negative once due. HandleMessage clamps that between zero and its 100 ms cap. The live AdvanceTime loops while the difference to until is positive. GetTickCount stays 32-bit by truncation, since callers of the classic tick already compare by difference. Message times stay 32-bit the same way, through one place that truncates. The key-message path should use GetTickCount rather than the raw tick. IsDoubleClick needs 64-bit arithmetic, and FLastClickTime probably has to widen with it.

For tests I add SetVirtualTick. It moves the headless clock without firing anything, and it keeps each running timer's remaining time by rebasing Due relative to the old tick. With a live backend it throws EInvalidOperation, because real time cannot be set.

The clock-order test becomes a parameterized fixture. SetUp puts the clock at the parameter, and TearDown restores the tick saved beforehand, so other tests are unaffected. It asserts that the start equals the parameter. The starts are 1000, 250 ms before the 32-bit wrap, and 249 below the 64-bit maximum. That means firings from 200 to 600 ms straddle each wrap. The recorded tick in Firing must become 64-bit and come from GetTickCount64, so that expected values like start + 400 wrap the same way the clock does. The existing firing sequence and the final tick of start + 650 are then checked unchanged at every start.